The PNG tests already cover running out of memory under a ceiling on the address space, but not zlib's own small allocations made while libpng inflates the image data. When one of them fails, libpng's allocator only warns, zlib then fails, and libpng raises an error in zlib's words. That could easily be reported as a damaged file. We need tests that pin down the wanted behaviour: a failure of either zlib allocation, whether its inflate state or its window, comes out of the reader as out of memory, prints nothing, and makes opening the file refuse with "Not enough memory".

The existing memory tests open a file within an address-space ceiling and check that the opening is limited, that it fails with FrameworkException::Kind::OutOfMemory, and that the message says "Not enough memory". That suits large pixel buffers. It cannot aim at zlib's inflate state or window, which are small and come at a precise moment in the read. I want a failure I can place at the first or second allocation zlib makes. Then the test proves that the path running from libpng's warning through zlib's failure to libpng's error is classed as memory and not as damage. Whether the reader already does this needs a look; this test is what shows it.

libpng gives zlib its own allocator through the stream's zalloc before it calls inflateInit2_. I plan to define an extern "C" inflateInit2_ in the test binary, which dynamic symbol lookup should probably prefer over zlib's. It forwards to the real one found with dlsym(RTLD_NEXT, ...). When armed, it first saves libpng's zalloc and puts a counting wrapper in its place. This depends on libpng reaching zlib dynamically. If zlib were linked statically into libpng, the interposer would never run. So the test asserts that zlibAllocations reached at least the failing count. If it did not, the test would pass without testing anything.

The wrapper has to behave like libpng's own allocator when that allocator fails: warn, then return Z_NULL. The opaque value zlib passes is libpng's png_ptr, so I call png_warning on it. I look png_warning up with dlsym(RTLD_DEFAULT, ...) so the test does not have to link libpng directly, and I skip the warning if the lookup fails. Copying the warning matters because the reader must also keep libpng's warnings quiet. The test checks that CapturedStandardError captured nothing. Every other allocation goes to the saved zalloc.

Several edge cases come up. The hook wraps only when armed, only when zalloc is set, and only when zalloc is not already our wrapper. That guards against wrapping twice if a stream is initialised again and against saving our own function as the one to forward to. The counter, the target and the saved allocator are thread_local, so inflatings on other threads, or outside the armed scope, are left alone. A small RAII Armed struct resets the count on entry and disarms on exit, so a failing QCOMPARE cannot leave zlib broken for later tests.

The test is data-driven over the failing index. Index 1 is the inflate state, taken at init. Index 2 is the window, taken on the first data. The fixture is a 40 x 30 RGB 8-bit pattern from PngFixtures. I first open it unarmed to show it is a valid picture, so any later refusal has to come from memory. Then, armed, I check two paths. PngReader::read on a QBuffer must return Result::OutOfMemory with nothing printed. The ordinary open must fail with a refusal containing "Not enough memory".

This file needs dlfcn.h and zlib.h, and the test needs the real inflateInit2_ to be resolvable at run time; png_warning is only used if it is found. If the reader turns out to map zlib's error to damage, the reader's classification of libpng errors will have to change as well. These tests are meant to catch that.